Save dialogs always open in the Documents folder, even right after the user has saved a file somewhere else. The next save should open in the folder last written to during this session, so repeated exports to the same place don't mean navigating there every time.

Today the history window's askExport builds its FileDialogSetup with CurrentStartFolders().documents every time. It also suggests the tag or object name after replacing '/' with '_'. Nothing records where a file was last written. The session object, AppSession, owns the settings, the window and the file dialogs, so it is the natural place to keep a per-session "last output" memory. I'm giving AppSession an outputs member seeded with CurrentStartFolders().documents, which means I need the shell/StartFolder.h include. It goes at the end of the initializer list, which probably matches where I declare it so the order stays consistent.

In frmHistory, exportCsv now emits fileWritten(path) only after a successful write, never after ShowSaveError. The session should connect that signal to its outputs tracker and push the resulting folder back into outputFolder_. askExport falls back to documents when outputFolder_ is empty. Name cleanup moves into SuggestedFileName, which probably should keep the '/' replacement. Tests should pin down three things: a failed save does not change the folder, a successful save updates it, and the first dialog still opens in Documents.